The reminder dialog, and other popups and record windows, are moved to a computed spot without any check on where that spot lies. They can open partly or wholly off the screen and be hard to reach. They should always open within the visible screen area.

Today Frm_Reminder::openFor moves the new dialog to app.windows().place() with a plain move(). The calendar popup, the search window, RecordWindows::load and follow, and the schedule editor do the same with their own positions, so none of them guards against a place that lies past the screen edge. TimeCombo::showPopup is the exception: it clamps its popup against the screen's availableGeometry, using the popup's size. It does this inline, so the other windows cannot reuse it.

I'll move that clamping into a shared moveOnScreen helper in context, with a new OnScreen header. Then I'll make every one of these call sites use it, including TimeCombo, which can drop its QScreen include. One helper keeps the edge rules the same everywhere. Copying the clamp into each place would invite drift. The helper should keep the std::max guard so that a window larger than the screen pins to the top-left edge, and it should handle a widget that has no screen. A test should pin that in-bounds points are left unchanged, and that points past the right or bottom edge are pulled back so the whole window fits.